The serial emulator used in tests has no way to simulate a frame grabber disappearing while a port is still open. Once a port is open, reads and writes on it keep working. We need tests to be able to make an open port go away, so that later reads and writes on it fail with an invalid-reference error. That lets us exercise how the host code recovers from a lost device.

Right now clSerialRead and clSerialWrite look up the port through s.OpenPort(serialRef). They answer clser::kErrInvalidReference only when there is no port, a null count, or a null buffer with a nonzero count. A port that was opened stays valid for as long as it is open, so nothing can model a device vanishing underneath an open handle. Closing the port is not the same thing, because the host never asked for that. Reusing the busy flag also looks wrong: as its name suggests, busy is probably about refusing an open, not about failing calls on a handle that is already open. So I am adding a separate unplugged flag to Port, set through a new exported control function. That function takes the mutex and bounds-checks the index against kMaxPorts, the same way emu_set_port_busy does. Read and write then treat an unplugged port exactly like an invalid reference. The check sits before the camera-port test in write, so an unplugged non-camera port also reports the error instead of quietly returning 0.

I am not clearing the flag here. Whether reset or reopening should bring the port back still needs a look at the reset path. The control wrapper needs a new function-pointer typedef, a bound member, and an UnplugPort method. A test should open a port, unplug it, and then check that both read and write return kErrInvalidReference, while other ports keep working.